Failures while writing a PDF or a CSV export cannot be tested properly today. That covers a full disk part-way through, a short write, and an fsync the disk refuses. The only test trick is a printer subclass that sends output to /dev/full. Tests need to inject write and flush failures into these files by name. They should then check that the user is told the system's reason and that no half-written file is left behind.

Right now `mindIras` loops over `write`/`pwrite` until every byte is written. It retries on EINTR and returns EIO for a write that wrote nothing. `fajlSzinkron(int fd)` simply calls `fsync`. Neither passes through `fajlHorog`, so the test hook only covers record files and folder flushes. That is why the PDF test needed `QtPrinter::openPdf` as a virtual seam with a subclass writing to /dev/full. That seam only simulates a disk that takes no byte at all. It cannot model a short write after some bytes, or a failing flush of the file.

I'm adding an optional `nev` parameter, defaulting to empty, to both functions. When a name is given, each write first calls the hook with `FajlHivas::Iras`, the remaining length and the offset. That offset is -1 when writing at the file position, else `at + kesz`. The hook may lower the length to force a short write, or return an errno. The fd flush calls the hook with `FajlHivas::Szinkron`. Existing callers with no name behave as before. The PDF and export writers still need to pass their file names; the PDF's temporary file probably ends in `.pdf.felkesz`. Once they do, `openPdf` can go. The tests should cover:
- running out of room part-way,
- a file-size limit with SIGXFSZ ignored,
- a failed file flush,
- a failed folder flush.

For each, they should check the reported reason, that no file is left, and for the export, whether the old file survives.